The keyboard-shortcut tests do not test what a user does. They force the active window and the focus by hand, then send keys straight to a chosen widget. Because of that they would still pass if a newly opened window did not give its text the focus. I want these tests to activate the window as a user would. They should check that the keys really go into the expected text box, and then press keys wherever the focus actually lands.

Right now the test in `ShortcutsReachTheActiveWindowsMenu` calls `QApplication::setActiveWindow` on the frame, then `editor()->setFocus()`, and then aims `QTest::keyClick` at `editor()`. Setting the focus by hand and aiming at a chosen widget hides whether the second document's `RichTextBox1` ever gets the focus by itself. The Ctrl+B and Shift+F2 menu shortcuts could seem to work only because the test put the keys there. Instead I'll activate the frame with `platform::testing::activate(frame.get())` and assert with `ASSERT_EQ` that `focused()` is `second->RichTextBox1`. Then I'll send keys with `press`, which probably delivers them to whatever widget has the focus rather than to a named one.

The same pattern is used in the other test files: `focusText`, `pressCtrlS`, the frame's Ctrl+N/Ctrl+L test, and `ShortcutsReachTheirCommandsFromTheTextBox`. Those should all move to `activate`/`press` together. Using `ASSERT` instead of `EXPECT` stops this test early, so its keys are never sent to the wrong widget. The existing check on the text, `<B></B><H2></H2>`, should still pass, and the first window's text should still stay empty.